The three row lists in the palette (results, room view and notifications) each carry their own copy of the same pointer handling, keyboard-scroll check and shared properties. The notifications list also calls its click "select" where the others call it "activate". QML should be able to treat all three the same way, so one behaviour needs fixing in one place.

Today NotificationsScreen derives straight from QObject. It holds its own m_store and m_gate, declares its own rows and isEmpty properties, and exposes a select(int) that sets the store's selection when it differs. In selectionMoved it asks RowActions::keyboardMoved(m_gate) whether it may scroll. ResultsScreen and RoomScreen hold near-identical copies of hover, activate, scrub and release, plus the same keyboard check. I am pulling all of that into one abstract base, RowScreen. It owns the store, gate and coalescer pointers, the rows and isEmpty properties, the changed, scrollRequested and dismissRequested signals, and the pointer invokables. Each screen then supplies only rowModel() and isEmpty().

Notifications is the odd case. A click there selects the row and runs nothing, so it must not take RowActions::click. I make activate virtual and have NotificationsScreen override it, keeping the old select body under the new name. It passes a null coalescer because it has no level bars. The QML that calls select needs updating to call activate, and the enum values are renamed at the same time. The rows property now types as QAbstractItemModel, so QML bindings that relied on NotificationsModel's specific type still need a look. A test should check two things. Activating a notification only changes the selection and emits no dismissRequested. Keyboard selection still triggers scrollRequested.